The KQPS simulator refuses "LOOP:1" with #NAK:VAL. Over the line, the LOOP and UPMODE switches only accept their exact text (I/V, ANALOG/NORMAL). Real clients write these settings as integers. The simulator should also accept 1 and 0 for these two switches, and the help text should say so.

Right now Device::write turns a switch value into a state from the exact on_text or off_text. "1" and "0", and case-insensitive text, only count when the origin is Origin::Panel. Everything else from the line returns Refusal::Val. So a client that writes LOOP as an integer gets refused. I don't want to drop the Panel check for every switch, because other devices should keep their strict line grammar. I'll add a per-parameter digits_switch flag on ParamDef and make a small kqps_switch helper that builds on on_off and sets the flag. The digit check then opens to Panel or digits_switch. The case-insensitive text match stays Panel-only, so "i" from the line is still refused.

The help text needs to mention 1/0. The test should cover three things. LOOP:1 is acknowledged. LOOP:? still reads back as I, not 1. LOOP:2 still gets #NAK:VAL.